The timing diagram window can only show what the signals are at one pointer position. There is no way to measure between two instants: how long a span lasts, its frequency, or how many steps the motor made in it and at what rate and speed. Users want two measuring cursors they can place on the time axis and drag, with the measures shown under the diagram. They also want the window's keys to zoom, pan, jump to the start or end, and place or clear the cursors. The cursor readout should also name the step held at the pointer.

Today VueChronogramme handles only a single pointer cursor. paintEvent paints the canvas and then the optional overlay. placerCurseur turns x into a time and emits texteCurseur for it. A left press only records xGlisse_, and a move with the button held pans the view and stops following. Nothing keeps a second point in time, so nothing can be measured between two points. The window has no keyboard access to the view beyond what the widget gets from the mouse.

I'll keep a CurseursMesure, two optional times t1Ms and t2Ms, in the view. The view owns what it paints and what the pointer drags. The window reads the cursors through curseursMesure() and refreshes its measures label when curseursMesureChange fires. Every change goes through definirCurseursMesure, which stores the cursors, emits the signal and asks for a frame, so no path can skip the repaint or the readout. The cursors are painted last in paintEvent, after the overlay, so their lines sit on top. Painting them as an overlay would take the one overlay slot that callers already use, so I paint them separately.

For the pointer, I reuse the drag machinery rather than adding a second gesture. On a left press I still set xGlisse_. If a cursor's line is under the press, found with curseurSous, that cursor becomes curseurGlisse_. If no line is hit but the press is on the time axis (chronogramme::surAxe), a cursor is placed there: cursor 1 first, then 2, and once both exist the nearer one moves. In every placing case the placed cursor also becomes the dragged one, so press-and-drag on the axis works in a single gesture. A press over the labels column catches nothing, because the labels hide lines that lie before the view. In mouseMoveEvent a dragged cursor moves by dx times msParPixel; otherwise the view pans as before. curseurGlisse_ must be reset wherever xGlisse_ is reset, meaning on release and on a move without the button held. The mouse cursor shape shows a split arrow over a line or while dragging, and a cross elsewhere.

For the keys, the view gets public actions: placerCurseurMesure, retirerCurseursMesure, zoomerDe, deplacerDe, allerAuDebut and allerALaFin. They anchor on xPourLesTouches, which is the pointer when it is over the traces and otherwise the middle of the traces. Zooming, panning and going to the start stop following. Going to the end turns following on, or, if the view already follows, jumps to finSuivieMs_. The window binds the actual shortcuts with installerTouches and will probably need checking so they stay limited to the diagram page and are refused during a run.

The readout also gains the step held at the pointer. SurvolPas in the view decodes incrementally, so hovering during a long run does not re-decode the whole history. Its result is passed to texteCurseur as a pointer that may be null. texteCurseur's signature changes, so its other callers need a look.

Tests should pin down several behaviours. A press on the axis with no cursors places cursor 1, the next press places cursor 2, and a third moves whichever cursor is nearer. A press on a line drags that cursor without panning. A press over the labels neither places nor catches a cursor. Release clears the drag. retirerCurseursMesure empties both cursors and emits the signal. zoomerDe and deplacerDe stop following. allerALaFin restores it.